When the focused control is hidden, disabled, freed, or sits on a notebook page that is switched away, the form just drops the focus. The control's OnExit handler never runs, and no control receives focus afterwards. The wanted behaviour is that the exit handler runs first and the focus moves on to the next control in tab order, so validation and enter logic behave as they do on a normal focus change.

Today ForgetFocus walks from active_ up through the parents. If it meets the departing control, it nulls active_ and runs no handler. I want it to call DoExit on the old active control and then, if the handler did not move the focus itself, call FocusControl on FindNextControl(old, true), provided that result is neither null nor old. Handlers must not run while the form has csLoading or csDestroying, or when the control is already inside its destructor. So ForgetFocus takes a notify flag. DetachFromParent passes it along: the destructor passes false, and BeforeDestruction passes true so that Free still fires OnExit. The header comment needs the same update.

The hidden or disabled control must not keep the focus even if OnExit raises. A scope-exit guard clears active_ when it still equals old. A handler that focuses something else wins. Tests should cover hide, disable and Free, each logging "exit field" then "enter button". They should also cover notebook page switches, both in code and by clicking a tab.